The bridge's filter decides what to do with an agent line from its own strict reading alone. If that reading succeeds, the line is gated as that one request, even when a looser server parser would see a different request in it. Examples are a repeated "arguments" member in a tools/call, or a capitalised "Method" beside a response. If the strict reading fails, the fallback scan is a separate, bridge-only path.

A line should reach the server only when every plausible reader that sees a request sees the same one. Anything else should be blocked, with each id answered exactly once, so that servers cannot be handed a call the gate never judged.

Today filter_client_message calls read_request with kBridgeRequestForm. Only when that fails does it fall back to lenient_scan_requests using the bridge's positional layout (jsonrpc, id, method, params). An empty scan result means the line is forwarded as is. Otherwise every scanned request is blocked, an audit row is written, and an answer is sent whenever the scanned id is present and not null. The gap is that a successful strict read is trusted outright. A line the strict reader accepts can still mean something else to a lenient reader, for instance through duplicate names or a case variant of "method", and that other meaning is never checked.

I want a single judgement of an agent line that both the bridge and, probably, the shim use. It should say one of three things: the line is not a request and is forwarded; it is a request that every reader agrees on and is gated as usual; or it is unjudgeable and every seen request is blocked. I prefer this to adding more special cases inside the bridge filter. The question "do all readers agree" belongs to the gate, not to one transport, and the shim's form (kShimRequestForm) needs the same answer. The bridge's local kBridgePositions constant goes away, and the lenient_scan include goes with it. The filter then branches on the kind, and in the Request case it takes the parsed request out of the result, so the tools/call handling below stays as it is.

Answering needs care. Two readers may see the same request and report its id twice, and a single seen request may carry more than one readable id. I therefore collect ids per request through a helper that keeps the keys already answered on this line. That way each id gets exactly one blocked reply, and the flush and the audit row still happen once per seen request. A request with no readable id still gets blocked and audited; it just receives no reply.

The LenientScan tests in the request-reader test file no longer describe the contract, so they come out. The new tests should fix the three-way kind for each form, across a table of cases:
- plain requests, and responses sent by the agent;
- batches of responses;
- each form's positional array read under the other form;
- a missing jsonrpc, and a leading U+2028;
- a "Method" beside a response;
- duplicated "arguments", both inside and outside tools/call.

They should also run the shared smuggling lines under both forms. For each, the tests should check that a line is blocked exactly where it should be. When a line is blocked, it must come back with a non-empty list of seen requests. When it is gated, the request must never be the hidden "danger" tool.